The shipped-bank test that checks the blind-check record's easy, medium and hard counts mixes a signed and an unsigned index type in one loop. This probably trips sign-compare warnings. The loop should build cleanly without changing what the test checks.

In hasItsBlindCheckRecord, the loop over levels uses a std::size_t index and compares it with levels.size(). It then uses the same index for the regex capture (cast to int, plus one) and for counted. The comparison is the likely problem: if levels is a Qt container, as seems probable, its size() is a signed qsizetype, so size_t against it is a signed/unsigned comparison. That is noisy under warnings and fatal under warnings-as-errors.

I make the index a qsizetype so it matches levels.size(). The capture call already casts to int, so it stays the same. Indexing counted now needs an explicit std::size_t cast, which suggests counted is a standard container. That is better than casting size() down to size_t in the condition, and the index only ever counts up from zero, so the casts are harmless. The assertions stay the same, so the test already pins down the behaviour; it only has to build cleanly and pass as before.